Passing a standard output name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output file does not work the way it does with a shell's `> /dev/stdout`. When standard output is a pipe, a socket or a file that has since been deleted, the tool fails or writes somewhere the user never named. The text should go wherever that descriptor leads. Separately, a writable file in a folder where no new files may be made fails with a vague message. The message should name the folder and explain why it matters.

Right now `followLinks` resolves each symbolic link by reading its text and joining it to the link's folder. That works for ordinary links. It breaks for /proc's per-descriptor links, because their text is only a label. /dev/stdout leads to /proc/self/fd/1, whose text may be "pipe:[…]" or "socket:[…]", or a path ending in " (deleted)". Following that text gives a path that does not exist. `open()` then treats it as a new file and tries to make a temporary beside it, inside /proc/self/fd or next to the deleted name. For a socket the old code just returns `NotRegularFile`.

I don't want to match names like /dev/stdout as text, because that misses /proc/PID/fd/N, thread-self and deleted files. The general test is whether the kernel's own resolution of the link agrees with its text. So on each hop I `stat` the current path and the path its text names. If the first succeeds and the second fails, or the device or the inode differs, the link is magic. I stop there, report it through a `magic` flag, and keep the path unresolved. A dangling ordinary link still fails the first `stat`, so it keeps its old meaning.

What to do with a magic path depends on what sits behind it. A pipe or device already goes through `openDirectly`, and a FIFO still gets the stop hook. A regular file reached through magic also has to be written directly, because there is no name to rename a replacement onto. Sockets cannot be opened by name at all. If the path is one of our own descriptors (/proc/self/fd, /proc/thread-self/fd, /dev/fd, /proc/<our pid>/fd, or a task's fd folder), I duplicate that descriptor with `F_DUPFD_CLOEXEC` to a number of 3 or more, which keeps it clear of 0 to 2, and write through it. I only accept leaf names of up to nine digits, so `stoi` cannot overflow. A socket of another process stays `NotRegularFile`.

The second part is about the folder. Today the temporary is a full path, and the rename, unlink and folder sync each look the folder up again by name. If the folder is moved during the run, those can act on the wrong place. I open the folder once, create with `openat`, commit with `renameat` and clean up with `unlinkat`, all relative to it, and close it in `discard`. A folder we may not read gets opened with `O_PATH`. Its `fsync` then fails with EBADF, which I tolerate alongside EINVAL. That makes the separate sync helper unnecessary. A missing folder now shows up at that first open with the same "Der Ordner existiert nicht" message. EACCES on creating the temporary gets its own message: it names the folder and explains that the file is replaced through a new file made there.

Keeping only the leaf in `temporary` means the watch interface has to change. It needs the folder descriptor, the leaf and a display path in `createdAt`. A successful rename now reports `replaced()` and no longer `gone()`. The implementers of that watch, probably the signal cleanup, need updating to match.

Tests should cover /dev/stdout, /proc/self/fd/1 and /dev/fd/1, each with standard output as a pipe, a socket and an unlinked file. Each run should deliver the extract there and leave nothing beside the input. A second test should cover a writable file in a read-only folder, run unprivileged, and check the exact message that names the folder.